Only the friends timeline comes back with comment and repost counts on its posts. The public timeline, a user's posts, mentions, favourites, trend statuses, blog search and a single post need the same. Each of these should announce its page exactly once, after the counts have been fetched and merged. If the page or the counts request fails, callers must still get a single announcement with the error code. A page that is never announced must not leak. Several of these lists can be in flight at once, so one list's counts follow-up must not disturb another's.

Right now the counts support is built around a single flow. `sendCounts` takes one `ProtocolGetStatusesCounts` field and a list of items. It collects the status ids, joins them into a comma-separated Latin-1 string, and sends the request with both `setIds` and `setIdsTest`. `mergeCountsReply` parses the counts XML and copies the comment and transmit counts onto the items whose `statusId` matches. `dropPendingCounts` abandons the session and frees both the request and the page it was holding. All of that assumes one caller. The model has one `protocolGetStatusesCounts` member, and it is the one `deleteProtocols` drops.

To give seven more lists the same behaviour, I need one counts field per list rather than a shared one. Otherwise a mentions follow-up would overwrite a public-timeline follow-up that is still pending. So I'm replacing the single field with `countsFriendTimeline`, `countsPublicTime`, `countsUserTimeline` and the others, and `deleteProtocols` has to drop each of them. Writing the page-then-counts sequence out seven times would be error prone. Instead I'm describing each list as a `CountedPage<Item>`: its list pointer, its counts request, the session name, the slot for the follow-up reply, and the signal to emit. The struct is passed by const reference, yet the helpers null out `page.list` and `page.counts`. So its members probably have to be references to the model's own fields, and that declaration needs a look.

The flow then becomes two generic steps. `finishCountedPage` takes the page reply and parses it with the given handler. On `KeloNoError` it starts the counts follow-up and returns without clearing `isHttpRunning`, so the model stays busy until the whole page is ready. If the body is empty it emits nullptr; if parsing failed it emits the list with the error code. `finishPageCounts` takes the counts reply and clears the busy flag. If the body is empty, the page will never be announced with data, so it frees the items and the list and emits nullptr with the code. Otherwise it merges and emits the list with the merge result, which may itself be an error code. Id collection moves into a small `statusIds` helper. `sendCounts` now takes the id list directly, so its definition and the joined-string test setter need checking where it lives now. `dropPendingCounts` becomes `dropPendingPage`, working off the same struct.

Some of the new calls have no counts step and still need a parse-and-emit routine, such as the single-object replies. `finishParsedReply` covers that. It mirrors the existing `finishResultReply`, but emits the parsed result, or nullptr when the body is empty.

I'm splitting `mergeCountsReply` into `readCountsReply`, which parses the counts, runs a merge callback only on success, and always deletes the parsed counts, plus the list merge on top of it. That lets the single post reuse the parse and cleanup while merging onto one item instead of a list. A per-list parse would have duplicated the XML handling and the `qDeleteAll`.

A test should pin down a few things. Each list emits its signal exactly once. The busy flag stays set between the page reply and the counts reply. A successful round trip delivers items carrying the merged counts. When the counts follow-up fails or times out, the signal carries nullptr and the page is freed. Dropping a model while a follow-up is pending frees everything. To make the timeout case practical, `ReplyTimeout` should read its limit lazily, taking a positive `KELOTUVO_TRANSFER_TIMEOUT_MS` from the environment and otherwise 30 s, so tests can shorten it.